The multi-line document grid has no common face shared with other grid views. Row selection on it still goes through the list-box call setListIndex, scrolling range updates are made directly on the grid, and DrawMode states are passed around as bare integers. Anything that drives a grid, such as tests, the child-command runner and second views of a document, has to know the concrete widget. The wanted outcome is one grid view vocabulary for choosing a row and for reaching column layout and scroll range. Callers should compile and behave as before.

Right now MultiLineGridWidget is a canvas plus a table listener. Callers pick a row with setListIndex, including -1 and out-of-range values such as 10, and the DelRow test expects an out-of-range value to count as no selection. The scroll range is refreshed with updateScrollRange on the grid itself. I want the widget to also implement a GridView interface. It owns a ColumnLayout member over the document's ColumnTable, and the layout holds the column geometry and the scroll range. That way a test refreshing the range calls columnLayout().updateScrollRange() rather than reaching into the widget. Row choice gets a view-level name, chooseRow, which these tests call in place of setListIndex. The single-line grid keeps setListIndex in its own code path.

An alternative would be to keep updateScrollRange on the widget and forward it, but then the layout's ownership stays blurred. Keeping range logic in the layout lets a future second view share it. The hook prepareForNewTable becomes the overridden beforeTableReplaced so the document can park the editor through the interface. DrawMode becomes an enum with Normal, Scrolled, Editing and Held, so tests cast it to int when printing.

Other callers need a look: the child-command runner, the second-view helpers, and the sort tests all switch to chooseRow and the renamed widget headers. The tests should pin down that chooseRow(-1) makes TableInsRow append, that chooseRow(10) still counts as no selection and triggers the prompt, and that the scrollbars still get a positive maximum after the layout updates the range.